Every request for the screen list on X11 goes to the X server for the RandR monitors, and it does so even when nothing has changed. Callers ask often, and the toast placement is one of them, so an idle desktop pays a round trip each time. The list should be read once and reused until something that could change it happens.

Today X11Screens builds its list from the RandR monitors, with the primary first, on every call. It already subscribes to desktop change events so it can tell its observers. The same events can mark a stored list as stale: monitor changes, the root's size, the work area, the client list and a client's strut. I plan to move the reading into a private read() helper. screens() then returns the cached vector when the generation counter matches the generation it was read at, and re-reads otherwise. The cache is filled lazily and not refreshed inside the event handler, so an unused list costs nothing. The counter has its own mutex, separate from the observer mutex, so reading screens never contends with adding or removing observers. The cache members other than generation_ stay mutable because screens() is const.

The edge case is an event that arrives while a read is in flight. X11Desktop::snapshotOf handles this by keeping a result only if the event count did not move during the read. I should do the same here by tagging the stored list with the generation taken before the read, so a change during the read forces a fresh read next time. The constructor and the subscription handler still need checking to confirm they bump generation_ for each of those event kinds.

Tests should pin down four things. Two calls with no event between them produce a single read. Each relevant event invalidates the cache. An event during a read is not hidden. The primary monitor stays first.